When someone saves under a new name and types a bare name such as "fm1", the file is written exactly as typed, with no extension. The program's own Open dialog then has nothing to match it by, and the user has to hunt for it. The Open dialog should offer data files (*.dat) first, with an "All Files" choice as well, labelled in the active language. Save As should add ".dat" when the chosen name has no extension and leave any existing extension alone. Saving and reopening your own work should just work.

Today `FileCommands::SaveAs` takes whatever path the chooser returns and writes it as is. A bare "fm1" becomes a file called "fm1", and `workspace.CurrentFilePath` points at that name. I want Save As to pass the chosen path through one small helper, `WithDataFileExtension`, and to use the result for both the write and `CurrentFilePath`. Any later overwrite question should probably be about that final name too, not the typed one.

The hard part is deciding when a name "has an extension", so I look only at the last path component. The folder in "/data/v1.0/fm1" has a dot, and so does "C:\radio.v2\fm6". Neither dot may count, so I split on both '/' and '\' and not only on the native separator. A name ending in a bare dot, "fm2.", becomes "fm2.dat" and not "fm2..dat". A leading dot, ".hidden", is not an extension, so that name becomes ".hidden.dat". An existing extension is kept whatever it is: "fm3.dat", "fm4.DAT" in upper case, and even "fm5.bak". Forcing .dat onto a name the user spelled out would go against their choice. I prefer this to checking only for ".dat": that check would turn "fm5.bak" into "fm5.bak.dat", which surprises people.

For Open, the chooser should get a filter made of a description, the "*.dat" pattern and an "All Files" label. The two labels come from the `TextSource` that `FileCommands` already holds, not from literals, so the Chinese build shows "数据文件" and "所有文件". The shipped text tables probably need these entries if they do not already have them, and the test chooser has to record `openFilters` so a test can read them.

The tests should run every name case through `SaveAs` against an existing "/data/v1.0" folder. For each one they check `CurrentFilePath` and check that the disk holds the written name; once all cases have run, they check that no file "fm1" was created without the extension. No prompt should appear along the way. They should also call the helper directly on a backslash path with a dotted folder. A second test opens with English and then Chinese texts and compares the recorded filters exactly. While in the fixture I also fit the hooks initializer onto one line.